When a save fails, the program can only say that a file could not be opened for writing, even when the real failure came later: a full disk during writing, a failed flush to disk, a failed close, or a rename that could not replace the old file. The user gets no hint of the cause. Saving should record which step failed first and the system's reason, so the message can name both. The statistics and user files also need to be saved together, so that a save killed midway can be finished at the next start.

Today CAtomicFile tracks failure with a single flag, failed_. Flush and Finish set it and Finish turns it into finished_. Open and Commit just return false. Nothing keeps track of whether the problem was a broken link chain, a write-protected target, fopen refusing the temporary file, fchmod, fwrite, fflush, fsync, fclose or the rename. The caller can only print one generic "unable to open" message. I want to replace the flag with a small FileFault record that holds a step (None, Open, Write, Sync, Close, Replace) and an errno value, plus a Fail helper that keeps only the first fault. A close that fails after a write error should not hide the write error.

Each failure point should record its own cause. If FollowLinks returns empty, the links are circular or unreadable, so I record ELOOP. A write-protected target gets EACCES. fopen and fchmod failures take errno. The last fopen attempt's errno is the one that matters, because the loop stops after the eight tries. Finish currently checks fflush and fsync together in one condition. I need to split them so that a failed flush is reported as Write and a failed fsync as Sync. In Commit the rename already gives a std::error_code, so I record its value as a Replace fault. Open resets fault_ at the start, so Fault() describes the last Open/Finish/Commit and not some earlier save. finished_ now becomes "no fault recorded".

While I'm in Open: a target that is a directory currently passes the existence and permission checks. The temporary file gets created beside it and written, and the failure only shows up at rename. I'll reject that case up front with EISDIR, the same answer opening the directory directly would give, and update the header comment to match.

The joint save needs more from this class than it exposes now. A recovery step that runs at startup has to recognize leftover temporary files and work out which file each one replaces. So the name test moves from the anonymous namespace into a public static, IsTemporaryNameFor, and a new TargetOf strips the marker and hex suffix. TargetOf returns an empty path when the name is no longer than the suffix or does not match, so a bare suffix never maps to an empty target name. SyncDirectoryOf also becomes public and static, because the recovery code has to make its own renames and removals durable. It also needs Keep: it lets go of a finished temporary file without deleting it, so the destructor's Discard leaves the file for the next start, and a later Commit refuses because finished_ is false. TemporaryPath exposes the name so it can be written into the save record. RemoveLeftovers switches to the renamed predicate.

One detail still needs a look. The store formats the error through generic_category. Rename error values come from the filesystem library's category, which on POSIX probably matches errno. On Windows it may not, so I should check that the messages still read correctly there.

Tests should check the step and error for each failure: a directory target gives Open with EISDIR, a circular link gives Open with ELOOP, a write-protected file gives Open with EACCES. They should check that the first fault wins over a later close failure, and that a new Open clears the old fault. TargetOf should round-trip names produced by the temporary naming, and return empty for foreign names and for a name that is only the suffix. After Keep, the temporary file should still exist when the object is destroyed, and Commit should return false.